The CLI entry point isn't formatted the way the project's formatter wants. The include block has a stray blank line, and the long two-line app description is wrapped awkwardly. Please bring the file into line with the formatting style so a formatting check passes cleanly and leaves no diffs.

Right now main builds a CLI::App whose description is two adjacent string literals. The first literal starts on the same line as the opening brace, and the second is aligned under it. The formatter probably wants the brace initializer broken after the brace, with both literals indented on their own lines. The CLI11 include is also split from the standard map include by a blank line, which the formatter appears to treat as separate include groups. It wants them joined.

This is a pure layout change, so behaviour stays the same. Adjacent literals still concatenate into the same description text, including the "\n" between the two sentences, so help output does not move. I keep the include order as it is, with CLI11 before map, and only drop the blank line. Rewording or splitting the string differently would be out of scope. Other files may need the same pass, which is probably worth checking. The only test needed is that the formatter's check passes and that the help text is unchanged.